When the app's built-in speech model stops running in the middle of a workday (for example, its process crashes), capture just carries on with no recogniser behind it. The workday page says nothing, so the user keeps talking and nothing gets transcribed. Capture should pause the way the user's own pause does, and the page should explain why: the reason the model stopped, that the existing transcript is kept, that the last sentence may be missing, and what resuming does. The message should also suggest regenerating the models or switching to the system's native transcription. Switching engines should clear the message.

Today the controller only shows one kind of engine problem on the workday page: a failed start. The start path calls the fail handler and stores the text in engineStartFailure_. engineChoiceDidChange later hands that text to session_.withdrawCaptureError when the user picks another engine. Nothing listens for the running recogniser going away. The service exposes a recognizerStopped signal carrying an exception_ptr, but configureTranscriptionService never connects it, so a crash during capture goes unnoticed.

I'll connect recognizerStopped in configureTranscriptionService with Qt::UniqueConnection, since that function can run again for the same service, and route it to a new recognizerDidStop handler. That handler records a diagnostic and builds the message from localizedDescription(why), reusing the "what the loader said" wording the start path already relies on. It puts the message on the page with a small reportCaptureError on the session and keeps it in the same stored slot. I'm renaming that slot to engineFailure_, because a change of engine should withdraw a stop message for the same reason it withdraws a start failure. A second slot would only duplicate the withdrawal logic. If capture is running, the handler starts pause() detached, so the stop takes the same path as the user's pause, checkpoint included. I'd rather reuse that path than write a separate teardown.

The edge cases are about timing. While paused or finished, a stop should be ignored: a finish already offers the turns, and showing an error then would be noise. Pause is the awkward case. Once pause() has stopped the audio and called beginFinalizingCapture, the state is no longer capturing, yet the recogniser may die while the last results are still being awaited. The user's last words may then be lost, so the page should still say so, but the pause must not start again. So I add an isPausing_ flag, set before awaitLastTranscriptResults and cleared after it returns. The existing early return that combined "self gone" and "not still finishing" has to split in two. If self is gone, nothing can be touched. Otherwise isPausing_ must be reset before the stillFinishing check. The handler then reports when the state is capturing or a pause is under way, and calls pause() only when it is capturing.

Tests should script a recogniser that answers one chunk and then throws with a known reason. They should pin the exact message text, that the workday ends up paused with the earlier turns kept, that changing engine withdraws the message, and that a stop while paused or finishing leaves the page alone. A screenshot of the paused page with the long message should confirm the newest turn stays in view.